Today, while SYM, dV or another analysis result is on screen, the program throws away everything the chronograph sends. A shooter who keeps firing loses those shots for good. The same happens for a short moment around LOAD. Live shots should never be lost. While a derived result is shown they should be held back, counted in the status line, and shown by REFRESH or FILTER.

The received-line queue has a discard flag, set with SetDiscarding. While it is set, Take drops whatever is waiting and EndBytes gives nothing back, so chunks that arrive during that time are lost. The form sets the flag when an analysis locks the memo and clears it on REFRESH, FILTER or LOAD. ResetReceive takes discard and purge booleans. So discarding is really standing in for "don't put live lines into the derived view." The other files show the new approach: the queue always delivers, and the form keeps live shots with the kept series behind a locked result. The status line reports "SYM: 1 new shot kept, refresh shows it". FILTER works on the kept shots, including any that came in meanwhile. REFRESH shows them. Because the decision moves up into the form, I can drop the flag from the queue entirely, and ResetReceive loses its parameters.

In this test file, the LOAD tests no longer queue a line under a discard flag and then check that LOAD cleared the flag and emptied the queue. That behaviour is gone, so I take out those set-up lines and the two Discarding checks and keep the other LOAD expectations. What still needs pinning down elsewhere: ResetReceive still empties the queue when the port is closed, the queue tests lose their discard cases, and a non-numeric line that arrives while locked should not count as a kept shot.